When a form is still hidden and its client size is set, its anchored controls stay where they were until the form is first shown. The same happens one level down: a hidden panel resized by its anchors does not move its own anchored children. Code that lays out a window before showing it therefore sees stale positions. Hidden forms and controls should be resized and re-anchored at once, just as visible ones are.

Right now `SetClientSize` calls `setFixedSize` and then, if the form is hidden and its size differs from `m_lastSize`, calls `OnResize()` directly. That runs the program's handler, but no real resize event is delivered. The `AnchorKeeper` filter moves anchored children only when it sees a resize on the parent, so it never fires for a hidden form. For the same reason, `setGeometry` on a hidden anchored child delivers nothing to that child, so its own anchors lag as well. The root cause is that Qt defers resize events for hidden widgets until they are shown.

The fix is to send the event myself. I will write one helper that sets the geometry and, if the widget is hidden and its size actually changed, sends a `QResizeEvent` carrying the old and new sizes. I will use it both in the anchor filter and in `SetClientSize`. That is better than calling `OnResize` by hand, because event filters see the event and the fix covers nested panels too. `SetClientSize` has to clear the minimum and maximum sizes before setting the geometry, because an existing fixed size would otherwise block it; afterwards it re-applies the fixed size. `m_lastSize` probably still guards the form's resize handler against repeats, and that needs a look, since Qt may deliver a pending resize again on show. Tests should cover a hidden form with anchored children (a right- or bottom-anchored child must move at once), a nested anchored panel, and a call with an unchanged size, which should send no event.